The retext command only recognises pages without text when the OCR setting and the recognition checks allow it. Someone who imported documents with OCR off, or whose recognizer was missing at the time, has no direct way to get those scanned pages read later. They would have to change the stored setting first. Recognising many documents is also slow. I want an `--ocr` option on `folidex-cli retext` that recognises the textless pages of the chosen records whatever the OCR setting says, using all the cores. If recognition is unavailable, it should fail clearly before touching any record.

Today CommandRetext builds one TesseractRecognizer and passes it to Retexter. It passes it only when RecognitionAvailable(context.settings, &pdf, recognizer.get()) agrees; otherwise it passes nullptr. So whether pages without text get recognised is decided by the settings, not by the person running the command. There is also only ever one recognizer. For `--all` over a store full of scans, that means recognising page after page on a single core. The need is an explicit override, plus enough parallelism to make it bearable.

I add an `ocr` flag parsed like the others. When it is set, recognition goes through a RecognizerPool whose factory makes TesseractRecognizers, sized by RecognizerCount(). The ocr and import commands are moving to that same pool, and the comment there says one per core, at most four. I prefer this to a single recognizer with the setting forced on. The pooled path in BuildDocumentText is meant to give the same result as the serial one, so retext output stays comparable. Nor do I want to write the setting: a one-off run should not change the store's configuration.

Because `--ocr` bypasses RecognitionAvailable, nothing else will notice a broken Tesseract install. So I call recognizers.Check() up front. If it is not Ready, I report Msg::RecognizerUnavailable with the detail converted via Utf8ToCp932 and return 1, as the ocr command does. That happens before any record is read or backed up. Without `--ocr` the old path stays: Retexter gets the settings-gated `recognising` pointer. I construct the pool in both cases so its lifetime covers the Retexter. Whether building an unused pool costs anything, such as loading models, still needs a look in RecognizerPool.

Argument handling has one new clash. `--drop-backups` already refuses `--all`, `--dry-run` and serials, and it should refuse `--ocr` as well, with usage and status 2. The usage string gains `[--ocr]` on the retext line. `--ocr` together with `--dry-run` stays allowed, since previewing which records OCR would change is useful. Retexter needs a second constructor taking the pool by reference, and its record loop has to hand the pool to BuildDocumentText; that lives in the other file and I still have to write or check it. The header comment gets a sentence on `--ocr`.

Tests should pin down a few things. `retext --ocr --drop-backups` is a usage error. With `--ocr` and an unavailable recognizer the command exits 1 and changes no record. The pooled recognition gives the serial result for any mix of text, unrenderable, failing and blank pages, across pool sizes. That last point belongs in the DocumentText tests, with pages finishing out of order and with cancellation reaching every recognizer that is reading.